Drawing a preview during a resize or turn can be slower than it needs to be. The choice to split record drawing into parallel lanes looks only at the raw record range. It ignores that a preview draws just one record in every stride, so lanes get used even when few records are actually drawn. Lanes should be used only when they pay off.

Right now Records_draw picks Work_threads() lanes whenever end - begin reaches lane_min_records, and one lane otherwise. Each extra lane costs a whole image the size of the picture area, PixelRect{0, 0, layout.view_w, layout.view_h}, so the cost scales with the picture's pixels, not with the records. A preview with a large job->stride draws only a stride-th of the range. In that case the per-lane image setup and merging can outweigh the few records a lane draws, which matters most at large window sizes.

The fix is to compare the records actually drawn, (end - begin) / job->stride, against lane_min_records. Scaling the threshold by stride instead would amount to the same test. Dividing reads more directly and keeps the threshold meaning "records drawn". Integer division rounds down, which errs toward a single lane. I assume job->stride is always at least 1, since the whole picture uses stride 1, but I should check that it can never be zero. A stride of 1 keeps the old behaviour. A test should pin down that a large range at a large stride draws with one lane, and that stride 1 still gets several.